The app and page tests each make their scratch folders with Qt's QTemporaryDir. Then they convert between QString and std::filesystem paths everywhere, with calls like toStdString, fromStdString and filePath. The code underneath works in std::filesystem, so this glue is noise. It also ties plain file-handling tests to Qt's temp-dir type.

The tests should use one shared project helper for temporary folders that speaks std::filesystem directly. Qt strings should appear only where a Qt API really needs them. This keeps the fixtures consistent and easier to read across the test suites.

In this file the TempFolder fixture holds a QTemporaryDir. SetUp checks isValid, and Path builds an fs::path by converting dir_.path() through toStdString. The translation test makes two QTemporaryDirs, beside and data, and builds file paths by adding strings to their path(). Other test files do the same dance: workdir set from path().toStdString(), filePath used for save targets, and so on. The project probably has, or is getting, a test support helper at support/temp_folder.h, vr6200::test::TempFolder. Judging from its uses, it offers path() as an fs::path, string(), and operator/. I'll switch to that and drop the QTemporaryDir include here.

The new helper has no isValid, so the setup guard becomes "path is not empty". That is the nearest check the helper offers. The fixture's Path then simplifies to dir_.path() / name. Write and Read already work on fs::path, so they stay as they are. Naming is a little awkward, because the fixture class here is also called TempFolder. I'll refer to the helper fully qualified as vr6200::test::TempFolder so it isn't confused with the fixture. The fixture's name is left alone, since StartupIniTest and others alias it.

FindTranslation takes a QString language and a QStringList of folders, and returns a QString. So the translation test still needs Qt strings. I'll rename the helper objects to beside_folder and data_folder. Then I'll make const QString beside and data from their string(), so the touch calls and expected paths read almost as before. One edge case: the expected values are built as folder + "/vr6200_xx.qm". The QString built from std::string must match exactly what FindTranslation produces when it joins the folder it was given. Since the folders list is built from the same QStrings, the comparison stays consistent.

The same substitution has to go through the layout-fit, desktop, scan-view, system-list and comm-pages tests. Each needs its include swapped and its isValid guards replaced. Each filePath call becomes (folder_ / "x").string() wrapped in QString::fromStdString. Apart from the replaced guards and the desktop run test's sim start check, the tests' assertions don't change. They should still pin down the first-folder-wins lookup, the fallback from de_AT to de, and empty results for a missing language or an empty one. They also still cover the startup ini read and write round trips through Path.